The scrollable-cursor code has dozens of places that fail with the same generic error code: SQL analysis, keyset building, positioned operations, bookmark fetches and cursor-statement analysis. When a user reports that a scrollable cursor failed with a general error, nothing says which check tripped. We want every generic-failure site in this layer to leave a trace of where it came from, so these reports can be diagnosed. Callers must still see the same error value, and out-of-memory and invalid-argument results must not change.

Right now the analysis code returns the bare ERR_GENERAL at many points. These include a missing table name in tableRefSplit, a missing tail in clauseFlagsSet, an empty ORDER BY in orderItems, a null argument to SCR_AnalyseSQL or the column getters, an ORDER BY position that positionOf reports as 0, and an unmatched position in SCR_OrderByPosResolve. The keyset, set-position, cursor-analysis and bulk-operation files do the same. From outside, all of these failures look the same. The only way to find the one that fired is to step through in a debugger, and that is usually impossible with a field report.

I can see two other ways to do this. One is to give each site its own error number. That changes the contract the ODBC layer maps to SQLSTATEs, and callers that compare against ERR_GENERAL would break. The other is to put a logging call before each return. That doubles the line count at every site. It also does not fit the places that use the code inside an expression. I plan a single checked spelling instead, in a small new header under scrs. It yields the same general error value and also records where it was produced, probably the file and line. Each site then changes by one token plus an include, and what callers see stays the same.

The replacement has to work as an expression, not only as a statement. Several sites depend on that. orderItems returns a conditional, items.size() ? ERR_NONE : general. fetchStaticByBookmark writes rc = rc ? rc : general. The ks_MarkerFill path in scs_p_SelListAddKeysnXpandWC passes ERR_MEMORY_ALLOCATION through and maps anything else to the general code. The bookmark loops assign rc and then break. So the spelling must produce a value of the same integer type. It must have no dangling-else or comma surprises, and it must stay harmless when it is evaluated only on the failing branch.

I am deliberately leaving the other codes alone. ERR_NONE, ERR_MEMORY_ALLOCATION and ERR_INVALID_ARGUMENT stay as they are, because their meaning is already specific and they do not need locating. Codes that a site only passes through also stay untouched: rc from flagHolder, from scr_FromItems, from the walkSelectItems callbacks and from RB_ calls. Those were produced elsewhere, and wrapping them would record the wrong place. Places that return a literal 0 for success, such as allocAux, also stay as they are.

Every file that starts using the new spelling needs the include. That means the analysis file, the keyset clone and split file, the static keyset builder, the key-column description code, the set-position parameter and WHERE-clause code, the cursor-statement analysis, the ordering and select-list rewrite code, and the bulk-operations file. I should search the scrs sources afterwards for any bare ERR_GENERAL I missed. Any that remains would still work, but it would leave no trace.

For tests, the important thing is that behaviour does not change. A malformed SELECT with no tables should still make SCR_TablesGet fail with the general code. An out-of-range ORDER BY position and a bookmark outside the rowset in SCS_BulkOperations should do the same. The numeric result must still compare equal to ERR_GENERAL. A memory failure must still come back as ERR_MEMORY_ALLOCATION and not be folded in. If the recorded origin can be read, one test should check that it names the failing site.